When a bus failure happens while a failure box is already open, the user never hears about it, because only one box is shown at a time. The main window should keep the last failure in view, in dark red on its status line, until something succeeds again.

At present the main menu form's status line only holds the connection label, and failures reach the user through a modal box. Since only one failure box is open at a time, a failure that comes in while a box is open has no box of its own and is lost. The Ui object now owns a FailureNotice that records the last failure line and emits changed, with an empty line once a tick succeeds. So this form only has to listen and display. Adding a second box queue or a log entry would be noisier than the status line, which is already there.

I connect changed to a lambda that sets the status bar's WindowText to colour::DarkRed and shows the message. On an empty line it restores the default colour and clears the message. The form may be built after a failure was already reported, so I show the current text once at construction. A test should check that statusLine() carries the failure while a box is open and is empty after a good tick.